When a task halts or a run ends, the console text reported for a context is the last thing that context ever printed. That can be a line from long before, printed before the task blocked, so the message blames stale output. The lookup should return only what the context printed since it last blocked. Tests also need a way to list every task with its name, priority, stack size and current state.

Today the console keeps, per context name, a partial line and the last completed line, and `lastTextOf` returns whichever is non-empty. Nothing ever clears them when a task blocks. A task that printed "starting" and then waited on a queue for seconds will still report "starting" as its last text. The kernel has no notion of a burst of work that I can key this on. The cleanest marker is a per-task counter bumped on every blocking wait. `addCurrentToDelayed` is the path that queue, semaphore, mutex and delay waits go through before moving the task to the delayed or suspended list, so incrementing `epoch` on the Tcb there covers them. I expose it through `contextEpoch()`, which returns 0 when there is no current task context (for example the interrupt or setup context). The console then stores the epoch with each context's record. It resets the record when the epoch moves, and returns nothing from `lastTextOf` when the stored epoch differs. I prefer this to clearing console state from the kernel, because the kernel then does not need to call into the console.

Separately, I add `tasks()`, which walks `k.tasks` and reports name, priority, stack depth and a state string. A halted task reports "halted" first. The current task reports "running" only while the scheduler runs. Every other task reports its `Wait` kind. Tests should pin down that text printed before a block does not appear afterwards, and that the state strings match each wait kind.